The editor host ignores a plug-in's request to resize its window: the window stays at its first size, so scaled or resizable editors look cut off. It also has no way to tell JUCE-based plug-ins the host's interface scale. Both are needed to check HiDPI behaviour.

Today `handleHostCall` answers `audioMasterSizeWindow` with 1 and drops the width and height. Because `canDo("sizeWindow")` also says yes, plug-ins expect the host to follow, but the X11 window keeps the size set after `effEditOpen`. I will record the request as a new `sizeWindow` kind on the existing `HostEvent` queue, with width in `index` and height in `value`. I will not resize inside the callback. The callback can arrive in the middle of a dispatch, perhaps on another thread, so X calls there are risky. The editor session can drain `takeHostEvents` on its own loop, resize, and print. Storing the height as a float loses nothing at window sizes. The session should ignore entries that are zero or negative.

For scale, I add a wrapper that sends `effVendorSpecific` with the 'PreS' and 'AeCs' four-character codes as index and value and the factor as the float argument, which JUCE plug-ins answer. Tests should check that a size request produces one event with the exact width and height, and that the scale call passes both codes and the factor unchanged.